Computing a marginal observed-score distribution needs the caller to supply an ItemSet and a preallocated ScoreDistribution. Those are fixed-capacity structures with counts kept beside the arrays, so every caller has to build and manage buffers of the right size. We want the routine to take the items as a plain sequence and the quadrature grid, and to return a fresh distribution sized to the items' score range. Callers that build input in memory, the library and the tests, can then use it directly.

Right now marginal_score_distribution takes an ItemSet and writes into a caller-owned ScoreDistribution. It zero-fills the probabilities and loops j over grid.count. At each point it calls conditional_score_distribution into a local ScoreDistribution and adds the weighted values. At the end it copies point_count and raw_scores from the last conditional result and normalises by the sum. The output size and score points come from whatever the conditional call last produced, and the indexing is int-based with static_casts. This is tied to the fixed-array layout that is being replaced elsewhere: ScoreDistribution now holds vectors with point_count() as a method, items are std::vector<Item>, and synthetic_distribution already returns by value.

I plan to take std::span<const Item> and return ScoreDistribution. I'll set raw_scores up front from score_points(score_range(items)), so the size is known before the loop and the result does not depend on a conditional call having run. I'll reuse one conditional vector and one scratch vector across grid points so nothing is allocated per point. That assumes conditional_score_distribution now fills caller vectors of length n, and I still need to check that signature. The loop runs over grid.points.size() and indexes weights by the same j. Validation now rejects an empty grid and mismatched point/weight counts, so the sum is never formed from nothing.

Every caller and test that passed an ItemSet plus an out-parameter needs updating to the returned value. A test should check that the raw scores span the items' range and that the probabilities sum to 1. For a single l3 item on a one-point grid, it should also check that the result equals the conditional probabilities at that ability.